UTF-8 validity checking is implemented more than once in the codebase. URL pattern code has its own validator, URL parsing declares another, and the single-instance plugin checks arguments through its message decoder. These copies can drift apart. Consolidate them into one shared, consistent validator.

Right now this file calls `url_pattern_detail::is_valid_utf8` from `sanitise` and `sanitised` before it falls back to `sanitise_utf8`. That validator sits in unicode_text beside a hand-written RFC 3629 decoder that checks lead bytes, continuation bytes, overlongs, surrogates and the upper limit after F4. The URL code declares its own `is_valid_utf8` and `replace_invalid_utf8`. The single-instance plugin tests `current_directory()` and each argument with `decode_second_instance_message`. Together that is three ways to answer one question.

I am moving validation into a core utf8 header. That header exposes `is_valid_utf8` and a `utf8_sequence_at` helper, and `valid_sequence_length` now wraps the helper. Here I include the header and call the unqualified `is_valid_utf8`. `sanitise_utf8` remains in url_pattern_detail, so the fallback path does not change. The unqualified call has to resolve through the enclosing namespace, so I need to confirm the core function lives there. Tests should pin down the edge cases: overlong E0 and F0 forms, ED surrogates, F4 sequences above U+10FFFF, truncated tails, and maximal-subpart replacement in `sanitise_utf8`.